Several source files, this test file among them, have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and continuation lines are misaligned. The code should be brought back into line with the configured formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file the include block lists QTableWidget before QRandomGenerator. Sorted order wants QRandomGenerator first. One QVERIFY that checks memLog's text for "Erro(s) movimentação ID = 2" followed by the blank sale-date message is too long for the line. The other touched files show the same drift: continuation arguments off by a column after run calls, over-long expressions, short case bodies and a multi-line handle() accessor, and trailing comments padded with extra spaces. All of this looks like the output of clang-format, probably configured by a style file in the project that I still need to check.

I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what the check expects and does not get reflowed again. Nothing semantic changes. The string literals, the include set and the call arguments all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report no differences.